The shell has no way to explain itself. Running it with -help (or -h, --help) starts the engine and opens a window like any other run, so a user has to dig through the docs to learn its options. The help flags should print a usage summary and exit at once, starting nothing. The summary lists every launch option with its argument, how console variables are set on the command line, and where a run's files live: mods, saved configs, the log and screenshots.

At present Shell::Main goes straight into setting up signals and then the engine. The few options it reads itself, such as -frames, -seconds and -replay, are matched by separate string compares spread through the parsers. Nothing treats a help request specially, so it would count as an unknown argument. I want the help check to be the first thing Main does, before any engine, window or console exists, and to return 0. The option list has to come from the shared table that GetLaunchOptions returns, not from a hand-written copy, so the help text cannot drift from the parser. For the same reason ParseRunBounds and FindReplayFile should match against the LaunchOption names. The file paths should come from the RunFiles constants. SDL_GetBasePath can name the base directory even before SDL starts. If it returns nothing, I fall back to describing "the launcher's folder".

Edge cases need attention. The help check must accept any letter case and any of the spellings. It must also find help anywhere in argv, even after other options like -mod cove. A word that merely starts with "help", such as -helpful, must not count. That word stays an ordinary argument, and the run goes on.

The test loops over -help, -h, --help and -HELP with stdout captured. For each it checks that the return is 0, that startup is never called and that no game window exists. It also checks that the usage line, every table option, the -CVarName line and each file path appear in the text. A last run with -helpful must start the engine exactly once.